This standard-timing test file uses a different layout from the rest of the codebase. It indents with two spaces, indents the `protected:` label inside the fixture class, and has one assertion line that runs well past the usual line width. Anyone who runs the formatter on it gets unrelated whitespace churn, and review diffs get noisy.

Please bring the file in line with the project's formatting style. No test's behaviour, expectations or coverage may change. The decode cases and the set cases must still check exactly the same bytes, texts and messages.

The file holds a parameterised suite, `StandardTimingDecode`, and a fixture, `StandardTimingSet`, with three tests. The decode suite writes two bytes into Timing 2 of an empty base block and checks the four child fields. The set tests cover defining and undefining Timing 5, the X-Resolution precision and range messages, and the refresh-rate and aspect-ratio bit handling. All of this is correct as it stands. The problem is layout only: the bodies use two-space indentation, the fixture's access label sits one space in as ` protected:`, and the `Warnings()` comparison in `XResolution` is a single very long line. That is probably not what the project's formatter produces for other files.

What I want is the four-space body indentation, the access specifier flush with the `class` keyword, and long statements wrapped at the project's column limit. I'll apply that across the whole file rather than touching only the obviously long line. A partial fix would leave the file inconsistent, and the next formatter run would rewrite it anyway. Running the project's formatter over the file, or matching its settings by hand, is the simplest way to get there. I'll confirm the exact settings against the repository's formatter configuration, which I probably have but should check.

The one line that changes shape is the precision-warning expectation. With the deeper indent it grows even longer. I'll break it after the first argument and align the `QStringList{...}` expected value under the opening parenthesis. The string literal itself must stay intact: it is matched exactly against the emitted warning, "Precision - X-Resolution may only be set with precision of 8 pixels". The other long lines are the range-error checks with their `<< refused` trailers. I'll leave them on one line if they fit under the limit after reindenting. The struct fields of `CodeCase`, the `SetUp` override and the `kFirst` constant just move to the new indentation.

I must not alter anything semantic. The byte expectations stay as they are: 0xA9/0x40, 0x01/0x01, 0x8C, 0xFF, 0x01, 0x7F, 0x4F, 0xCF and 0x0F. So do the offsets, `42` for Timing 2 and `38 + 2 * 5` for Timing 5. The same holds for the refused-value lists {2289, 255, 0, -8} and {124, 59}, the error strings, and the comment lines. The comments ("Nothing selected: refused, nothing changes." and the aspect-ratio note) move with their blocks unchanged. The `INSTANTIATE_TEST_SUITE_P` case list already appears aligned to the opening parenthesis, so it probably needs no change, but I'll check that the formatter agrees.

Other test files may share the same two-space style. If so, they deserve the same treatment, but that is separate work. I'll take a look rather than assume either way.

For verification, the real check is that the suite still compiles and every test passes with identical results. That means the same number of parameterised instances and the same assertions. After that, running the formatter in check mode on this file should report nothing to change. No new test is needed, because nothing about behaviour changes. The existing tests already pin down what matters here: the decoded field texts, the encoded bytes, the checksum staying valid and the exact warning and error messages.